The target-identity test only confirms that the build's reported platform matches the compiler macros it was built with. Both sides come from the same preprocessor choice, so a build that picks the wrong platform branch would still pass. We want the test to check what the build reports (target enum, build info string, short name, version line) against what the running executable actually is. It should work natively, under qemu-arm and under wine. That way a mislabelled build fails in the place where it runs.

Today the test picks the expected target, short name and build string with its own `#if defined(_WIN64)` / `_WIN32` / `__arm__ || __aarch64__` chain. It then compares `kv::Target`, `kv::BuildInfo()`, `tx::TargetShort()` and `tx::VersionLine()` against those values. The production code almost certainly decides the platform from the same kind of macros. So the test only restates the product's decision. If both sides take the same wrong branch, for example a 32-bit ARM or Windows toolchain defining something unexpected, nothing catches it. The comment says "a wrong macro shows up in that build", but it only does if the test's macro chain differs from the product's.

I need an independent source of truth, and the executable's own header is one. I'll use a test-support helper, `txtest::RunningBinaryTarget()`, declared in a `support/binarch.h` header. It reads the machine field of the running binary's header and maps it to a `kv::TTargetPlatform`. This runs wherever the binary runs: natively, under qemu-arm, or under wine. I won't guess at the helper's internals here. The test only needs it to return `kv::tpUnknown` when the header names no recognised machine.

The expected strings move into a plain table of target, short name and build text, keyed by platform. The test looks up the row for the actual platform instead of choosing it by macro. It asserts first that the actual platform is not `tpUnknown`, so an unreadable header fails clearly instead of matching something by accident. Next it asserts that `kv::Target` equals the actual platform. It also asserts that a row was found, so a platform value with no table entry fails rather than dereferencing null. Only then does it check the build info, the short name and the version line "v2026.10.9.4 (" plus the short name plus ")" from that row. The strings themselves are unchanged from the current branches.

One edge case is that `tpLinux` is described as 64-bit. A 32-bit x86 Linux build would probably read as unknown or as another platform and fail, which is acceptable. The test now pins down that each of the four builds agrees with its own binary's architecture. The `PlatformQuestionsAgree` test that follows needs no change.